Texture loading (LOADTEXTURERGBA, LOADPCX) and model list building (BUILDMODELVORM) go straight to GL calls even when no OpenGL context is current. The calls then fail silently or misbehave. These entry points should stop at once with a clear error naming the routine when no context is current.

Right now LOADTEXTURERGBA calls glGenTextures and glBindTexture straight away. LOADPCX reads the file and decodes the PCX before it gets to GL. BUILDMODELVORM asks glGenLists for a list name before it touches the model slot. None of them checks that a GL context is current. With no context these calls are probably undefined or return zero names, and the failure shows up far from its cause. I will add one shared check from a small glcontext header and call it first in each entry point, passing the routine's name so the error says where it happened. In LOADPCX the check goes before the file read, so a missing context is reported before any file error.

The mesh-capture build compiles the model sources a second time with GL names macro-redirected. The check's GL query also has to go through that redirection. I will add capture_glGetString, which always answers as if a context were current, so building meshes never stops on the check. I will also rename require_gl_context for that build, as the other shared names are. Tests should cover three things. Each entry point throws, naming itself, when no context is current. LOADPCX reports the context error ahead of a missing-file error. A capture build of BUILDMODELVORM still runs.